The app catalogue sync, which runs in the background after sign-in and fetches hundreds of list pages and thousands of icons, stops early only when the main window closes. If the user signs out while it runs, it keeps sending requests with the session that just ended. Each request writes the cookie file that sign-out deleted, so the old session's cookies come back on disk after the user signed out. A sign-out should stop the sync at the next page or icon. The rows already read stay, and the missing icons are fetched by the next sync.

Today `SyncAppCatalogue` opens one `ConnectionShare` and, inside a `CatalogueTransaction`, runs `SyncAppCategories` and then `SyncAppList`. After the transaction it runs `SyncAppIcons`. `SyncAppList` checks `win::IsWindow(m_hWnd)` before each page. When the window is gone it sets `complete` to false and breaks, so the pages read so far stay and nothing is deleted. `SyncAppIcons` makes the same window check before each icon and returns. So the only reason the sync stops is that the program is ending. A sign-out is not a reason, and every request after it still goes out and rewrites the cookie file the sign-out removed.

I want one stop condition that covers both cases, passed into the two long loops. At the start of the sync I take a snapshot of `m_nSignOuts` and build a `goesOn` lambda. It holds while the count is unchanged and the window still exists. I prefer a count to a "signed out" flag because a sign-out followed quickly by a new sign-in would clear a flag, and the old sync would carry on under the new session. A changed count catches that. I still need to confirm that every sign-out path increments the count. The two functions take the condition as a `const std::function<bool()>&` and treat an empty one as "always go on", so any other caller can pass nothing and keep running. `SyncAppCategories` is left unchecked, since it is probably one short request. The final `WM_API_APPS` post is unchanged.

On edge cases: a request already in flight at sign-out still finishes, because the check runs only between pages and between icons. A stopped list sync keeps the same rule as before, where an incomplete run deletes no rows. An icon that was not fetched leaves no file, so the next sync tries it again.

Tests are affected because every first sign-in now visibly syncs the catalogue. The main-window fixture installs a small catalogue so that sync stays short, and tests wait for the sign-in's jobs to finish before acting. A test should sign out in the middle of a sync with a large catalogue. It should then check that no further catalogue or icon requests arrive, that the cookie file stays deleted, and that rows from the pages already read remain.